Joining clips reports its problems by writing straight to standard error: a failed save, and export settings that cannot be used. Those lines bypass the console the rest of the app already uses, so they cannot be redirected, shown to the user or checked in tests. When one of the movies cannot be added to the join, nothing is reported on the console at all. The "Chapterizing movie" message also does not always appear when chapters were requested. All join problems should be reported through the app's console, with the same wording as today.

Today `appendMovies` and its helper `chooseComponent` write to `std::cerr`. There are three such lines. The first covers export settings that fail `media::checkExportSettings`; the component's defaults are then used. The other two are the identical "The movie could not be saved to" line, printed once when no export component can be chosen and once when `joined->write` fails. When `insertSegment` fails, the function only hides the spinner and returns an `EINVAL` error, with no console line. The exporter-settings code and the controller are moving to a `support::Console` with `writeLine`, and the controller's fallback to `std::cerr` goes away. The join engine is the part still tied to the process's error stream.

I'll pass a `support::Console&` into `appendMovies` and on into `chooseComponent`, not look one up globally. Passing it in matches `loadAndEditExporterSettings`, which now takes the console as a parameter. It also lets a test hand in a recording console and read back exactly what was written. Every caller of `appendMovies` has to supply a console. The controller probably passes its own `console()`, but I need to check each call site.

The two save-failure lines are the same text, so I'll move them into one local `reportNotSaved` helper. It takes the destination path and the `media::Error`. The wording stays as it was: the quoted path, ", try another filename", then the error message in parentheses. I'll build it with `support::fillFormat` so the path takes the `%@` slot, as other user-facing messages do. The path should go through `QFile::decodeName` rather than `std::filesystem::path::string()`, so non-ASCII file names come out as proper `QString` text. The settings warning becomes a `QString` concatenation that uses the component's `name` directly, with no `toStdString` round trip.

For the insert failure, I'll add a console line saying which movie, counted from one (`i + 1`), and out of how many (`count`). I use `fillFormat` with `%d`, so I should confirm that it fills `%d` slots the same way it fills `%@`. The returned error and the early return, before anything is written, stay as they are.

The chapter message is currently guarded by `chapterize`. That local probably also depends on the joined movie having video, so a request with chapters but no video gets no "Chapterizing movie" line. The message should follow what the user asked for, so I'll guard it with `request.withChapters`. I'll add a comment saying that a movie without video still gets no chapters. The code that builds chapters is unchanged, and the message is still only sent after a successful write.

Tests should use the recording console. They should check four things. First, a failed write puts the "could not be saved" line on the console, with the decoded destination path and the error's message, and the delegate never receives "Finished processing movies!". Second, an unusable settings blob yields the "cannot be used; its defaults are used instead" line. Third, a movie that cannot be inserted names its position and the total. Fourth, asking for chapters always produces the chapterizing message. Once `<iostream>` is gone, no output should reach standard error at all.